Today every program a firewall console command runs (iptables listings, fwcontrol calls) gets the full standard deadline, so one command that calls several programs can wait many times that long. A command's programs should share one deadline instead. Separately, creating the default server and network list files can overwrite a list that another check filled in the meantime. Both should stop.

In this file, expected_count and RuleParse list the INPUT chain through run_tool_output with tool_deadline_ms(). Each call gets a fresh full deadline, so one console command that counts, lists, flushes and sets rules waits for the sum. The shared-budget helper fw_deadline_ms returns what is left of the command's clock when a budget is open, and the full standard deadline otherwise. Both listing calls here switch to it, as every other firewall call site does. Callers outside a command, such as start-up, behave as before. That is why I pass the remaining time into each call rather than adding a count or a cap around the command as a whole. Wrapping each console command in the budget object probably happens in the command handlers and still needs a look.

FWCreateListFiles checks each legacy list path with stat and writes the defaults when the file is missing. Between that check and FWSrvMakeDefault or FWNwkMakeDefault, another check can create and fill the file, and the defaults then overwrite it. I take the list-files lock from fwfile.h across both checks and both writes, and return -6 when it is not held, matching the existing failure code for the server list. A test should make sure an existing filled list stays untouched, and that a failure to get the lock yields -6.